When someone deletes an adapter, lens, lens series or aspect ratio and the saved packages that use it cannot be updated, the row is deleted anyway. The saved packages are left naming something that no longer exists. The row and its saved packages should change together or not at all. If they cannot, the person should be told that the item stays.

Today a delete runs in two steps. LensAdapterViewController::deleteLensAdapter first asks the adapter catalogue to delete the row and only then calls PackageUtil::deleteAdapter. If that second step fails, FormSaveFailure::reportPackagesNotFollowed shows "The saved packages could not be stored. Those that used … still name it." The lens screens follow the same pattern through the LensChoices::Deleted::PackagesNotFollowed case. That message confirms the inconsistency rather than preventing it. I'll make the row delete and the saved-package change one step, so a refusal leaves both as they were. For adapters this goes through a new storage::CatalogueRowDeletion::adapter. Probably LensChoices does the same for lenses, series and ratios.

Every failure then goes to reportDelete, the "could not be deleted. It stays in the list." notice. reportPackagesNotFollowed and its declaration have no remaining callers and can go. The tests should refuse the package UPDATE or DELETE and then check three things: the "not deleted" notice appears, the row is still in its catalogue and on screen, and the saved package still names the adapter, lens or ratio.